Setting the wave-out volume on a device the game opens (waveOutSetVolume) should turn down everything the process plays, including DirectSound buffers. Many older games control their master volume this way and expect it to affect every sound. I want a test that checks a quarter-level setting scales a centred sound's peak in proportion, with the volume restored afterwards.

The sound tests already measure the centred peak at a given DirectSound volume through CentrePeakAt. The nearby check confirms that -600 halves the amplitude and that -10000 is close to silence. Nothing in these tests yet covers the waveOut path, so a master volume set through waveOutSetVolume is probably ignored by the DirectSound mix. I plan to have the process-wide wave-out volume scale the final output. The comment says it uses the mean of both channels rather than panning per channel. The exact mapping into the mixer still needs a look.

The test measures the full peak first. It then opens a device on WAVE_MAPPER with a 16-bit stereo PcmFormat at kRate and WAVE_ALLOWSYNC, and sets 0x40004000 so both halves are equal. The new peak should be about 0x4000/65535 of the full one, within 0.01. Before closing, I restore 0xFFFFFFFF so the volume does not leak into later tests. Opening and setting volume are asserted, because a failure there would make the ratio meaningless. The test also needs the mmsystem header.